When copying an attachment fails because the disk is full or the file grows too large, the error box gives no real reason. A partial write is treated as failure with an empty or unhelpful message. Users should be told the actual cause.

Right now copyAttachmentFile reads a chunk and calls out.write once. If the count written differs from n, it records out.errorString() and stops. A short write, though, is not an error on its own. The disk accepted part of the chunk, and the device probably has no error set yet. So the message the user gets is empty or generic, and the real cause (a full disk, or the size limit hit, which shows up as "File too large") never surfaces. I could check out.error() after the single short write, but that has nothing to report.

The better approach is to loop over the chunk, writing the remainder until all n bytes are done. The write after a partial one is the call that fails and carries the reason. I take errorString() only when error() is not NoError. If a write returns zero or less with no error, I fall back to a fixed sentence so the message is never blank. The inner loop leaves only itself, so I check why afterwards and break out of the outer read loop too. The flush check after the loop stays as it is. The extraction test for files it cannot read should also assert that the box ends with " error. File too large", which pins the reason through to the message.